The board-window size-change test only checks that the window is refitted and repainted. It never checks that the rules' own copy of the board measures stays in step with the layout. That copy covers dice position, dice top, die width and height, and board width. If the two drift apart after a rebuild or redraw, dice and hit-testing would go wrong and nothing would catch it. The test should pin this down. Each display test also repeats state and display includes that it should get from the shared board fixture.

The size-change test sets boardState.pendingBoardSize to 7 and boardSizeChangePending to 255. It then calls rebuildBoardWindow and redrawBoardWindow, and checks only the wait-loop count, that layout.boardWidth grew past 683, and the content rect. The display state keeps its own dicePosition, diceTop, dieWidth, dieHeight and boardWidth, mirroring the layout. Nothing asserts that they agree. I'll add a small helper that compares the five fields. I'll call it before the size change, after the rebuild, and after the redraw, so a mismatch points at the exact step. The redraw call here should go through hook::redrawBoardWindow. The fixture's difference helper probably calls redrawBoardWindow directly, so this test should exercise the hooked entry point. I still need to confirm that hook::redrawBoardWindow exists and is reachable from the test.

The test file includes state/position.h, display/board_rebuild.h, display/upper_services.h, state/display_state.h and runtime/qt/windows.h. The board fixture header now pulls in those headers along with the rest of the state and display headers the display tests share. So I'll drop them here and rely on board_fixture.h, the same way the sibling picture and animation tests do. The include list in the fixture needs to stay complete for this to compile. The helper reads the fixture's globals display and layout directly, so it needs no parameters.